The record command tests carry comments that retell what the assertions already say or explain why the tests are shaped as they are. Examples are the note that frames must "decode, in order", the explanation that a killed recording keeps everything up to its last fragment, and the reasons for waiting until the file holds two seconds. The comments should be trimmed so the tests read through their names and assertions, keeping only the point that frame counts belong to the live benchmark. Test behaviour must not change.

The first test checks recordings from the test devices. It checks duration near 3.0 seconds, a video width of 1280 and AAC audio. It then asserts at least two frame times that strictly increase. Its comment says the frames "must decode, in order", which is just the loop beneath it. In AKilledRecordingLeavesAPlayableFile the comment above the test repeats the test's name. The comment about killing once the file holds two seconds explains a lambda named holdsTwoSeconds, which already says that much. The note before the final frame-time checks says the frames decode up to the end of the last fragment, and the assertion against asset.duration minus 1.0 states the same thing.

I am keeping one thing: the first test's statement that frame counts on a loaded machine are the live benchmark's business. A reader could otherwise wonder why the test asserts only ordering and not a frame count. That clause warns against tightening the test, so it stays, cut down to that one sentence. The parallel parenthetical in the killed-recording test says the same thing. Once the main note exists, it adds nothing more. The loaded-machine reason for the two-second wait is lost. The polling lambda and the underThreadSanitizer skip are left as they are, so the timing tolerance itself is kept.

Nothing else needs to change. No assertion, bound or helper call is touched: the 0.2 tolerance, the 60-second recording, and the checks that the file is readable and lasts at least 2.0 seconds all stay. No new test is needed. The existing ones should pass exactly as before, because only comment text moves.